Building the panel's menus at start is slow. Every menu header, entry and tool-row icon decodes its image file as soon as it is created, even though most pages are never shown. Image decoding should wait until a widget is actually drawn, and the first frame should look exactly the same as it does now.

Right now the header icon lambda in the menu widget calls label->setPixmap(QPixmap(resource)), which decodes the PNG while the header is being built. The settings root entries, the Reboot row and makeIcon do the same. Most of these labels belong to pages that are never shown, so that decoding is wasted startup work. I will route all of them through one helper in look.h that sets the pixmap the first time the label is painted. I am choosing an event filter that catches the first Paint event over a subclassed QLabel, because it works on labels that already exist, such as iconLabel on entries, without touching their types. The pixmap still has to be set before QLabel handles that same paint, so the first frame matches the current behaviour.

There are two edge cases. If the helper is called a second time before the first paint, the pending filter should be updated to the new resource, not stacked with a second one. If code calls setPixmap directly before the paint, that image should win, so the filter only fills in a pixmap that is still null. The filter is parented to the label so it is cleaned up with it. Each caller swaps its QPixmap include for look.h. I will also add a lazy QIcon engine for buttons.

The test should build a page without showing it and confirm the pixmaps are still null. It should then grab the widget once and check that the pixmaps match their images and that the grabbed image matches a second grab. It should also compare a button using the lazy icon against one using QIcon built directly.